Two problems with how group numbers and rereads behave. First, a new group can be offered a number that an existing listed group already shows, through its index or its position in the list, so two groups end up showing the same number. Second, when the config file exists but cannot be read, a refresh still rebuilds the group list from empty content. The list should instead stay as it is until the file can be read again.

Today FreeGroupNumber only gathers the section keys of the listed names and passes an empty taken set to freeGroupNumber. A listed group whose PPGIndex, or whose position when it has no PPGIndex, is some number n does not block n. The fix is to walk the listed names with their positions and put each group's readInteger of PPGIndex into the taken set, falling back to p + 1. That is what each group displays. I also update the header comment to say that number, name and position all count.

For rereads, ProfileFile::reread reads as empty when the file is there but unreadable, and I make it return false then. Reopen returns nothing. I make it return a bool. TConfigSession::refresh can then bail out when the file is up to date or Reopen fails, rather than tearing down m_groups. A vanished file still keeps what was last read, so only the unreadable case changes.

Tests should pin down two things. A list with explicit PPGIndex values and with implicit positions must never get back a taken number. A refresh against an unreadable file must leave the group list unchanged and return an empty list.